The simulator serves only plain HTTP, and every address it builds or hands out is hard-coded to "http://". Client code that talks TLS therefore can't be exercised against it. The simulator should be able to run over HTTPS, and then every URL it produces should use that scheme.

Right now the Hosts struct carries only the port number and host:port strings, and each caller puts "http://" in front on its own. That covers config_endpoint, base_url and the image URLs that build_details and mixed_details write into item descriptions. Adding a TLS mode means every one of those prefixes has to change together. I'd rather have Hosts own a scheme field that defaults to "http://" and is set to "https://" when hosts_for_port is called with tls = true. Then each call site reads h.scheme and can't drift from the others. I'm giving the new parameter a default of false so existing callers keep building plain HTTP hosts without any edits. Passing a bool through every builder would be the other option, but it scatters the decision around.

Some hard-coded hosts, such as the mixed-case img.TaoBao.localhost entry, also need the scheme. Start() still has to build a certificate naming every served host, because "*.localhost" won't match. The client side needs to trust that certificate, and certificate errors should be reported to the user. A test should check that base_url and the detail image URLs begin with "https://" under TLS and with "http://" by default.